Two gaps in the command-line tool. Import can write a journal, SVG or HTML but cannot produce KiCad output, and I need one for board work; a `--kicad` option should be accepted for import only, and refused with other commands the same way the other import-only outputs are. Separately, JSON output decodes high bytes as Latin-1, so a 0x80 byte comes out as a control character instead of the euro sign. Source text is Windows-1252 and should be shown as such.

Parse already keeps --journal, --svg and --html to import and reports "--journal, --svg and --html apply to import only" otherwise. I'll treat --kicad as one more member of that group, so the same check covers it, and change the message to "--journal, --svg, --html and --kicad apply to import only". The ErrorTexts case for check with --html has to expect the new wording. How the KiCad file itself gets written probably touches other files and still needs a look.

For JSON, both writers (the dump uses uppercase hex escapes, the report lowercase) turn each byte above 0x7f into the same code point, i.e. Latin-1. That only goes wrong in 0x80–0x9F, where Windows-1252 puts printable characters such as € at 0x80. I'd rather use one shared 1252 table for that range than patch each writer. 0xE9 and 0xFF still give \u00E9 and \u00FF. I still need to decide what the bytes 1252 leaves undefined in that range should give; keeping their byte value is probably the least surprising. The test should check 0x80 becoming \u20AC in the dump and \u20ac in the report, with 0xE9 and 0xFF unchanged.